Once an export finishes, the footer shows where the file was saved, but that line is plain text. Nothing tells the user it could lead anywhere, and they cannot use it to get to the file. They have to go hunting in a file manager. The saved location should behave like a link. It should take a mouse click, and keyboard users should be able to reach it with Tab and activate it, so it can open the folder. It should also look like a link, with a visible focus ring when focused, as the buttons have.

WrapLabel is a plain QWidget that does its own painting. It builds a QTextLayout from text_ and font(), lays it out to the narrower of width() and wrap_width_, and draws it. It has no mouse or key handling and never takes focus. The theme's style-sheet rule for links under focus does nothing for it, because a custom paintEvent ignores text-decoration and borders. So every link look has to come from WrapLabel's own painting.

I'll add a clickable mode, set_clickable. It sets a pointing-hand cursor, switches the focus policy between StrongFocus and NoFocus, and sets the "link" property. It pairs with a clicked() signal. A left mouse press emits clicked(). Return, Enter or Space emit it when the label has focus. Everything else falls through to QWidget so the default handling stays. In paintEvent I'll underline the font when clickable. Underlining doesn't change advance widths, so the layout should still match what sizeHint measured. When the widget has focus I'll draw a ring. The ring is a small helper in the theme code, so the label and the buttons share one colour (FOCUS_RING) and the colour isn't duplicated. The style sheet's link rule also needs to narrow to QLabel, since it can't reach this widget.

Elsewhere, done_label becomes clickable in the footer UI, and its description should mention that Enter opens the folder. Tests should check several things. clicked() fires on a left press but not on a right press. It fires on Return, Enter and Space only while clickable. A non-clickable label ignores both mouse and keys. Toggling the mode back resets the cursor and the focus policy.